Two cache tests build nearly the same fixture: a folder of pictures and a cache whose reads hold on semaphores until the test releases them. One checks that a screen asking for a picture already being read waits for that read instead of reading it again. The other checks that ending the program drops the queue, waits for reads in progress, and still lets a screen load afterwards. Keeping them apart duplicates fiddly threading setup and never checks the two together. I want one test covering both, including a screen that is waiting while the program ends.

Today readingInProgressIsAwaited builds a one-thread cache over a single picture. Only the first call to the read function blocks. A screen thread then loads that picture, and the test expects the reader to run exactly once. stopDropsQueuedReading builds a cache over 20 pictures in which every read blocks. After `started.acquire(threads)` it calls `stop()` on another thread, waits for `queuedCount()` to reach 0, releases the reads, and checks that `calls` equals `threads` and that `paths[9]` still loads as picture 10. Both tests use the same semaphore scheme. The second one also gets the first one's scenario almost for free: once every worker is held, `paths[0]` is probably among the reads in progress, though I should confirm that workers take the queue from the front.

So I fold the screen into the stop test rather than keep two copies of the fixture. Once all workers have started, a screen thread loads `paths[0]`. I wait until either `waitingLoads()` is 1 or `calls` goes above `threads`; the second condition lets the wrong behaviour show up as a failed count instead of a hang. Only then do I start `stop()`. That ordering is the interesting case: the screen is already waiting on a read when the queue is dropped, and it must still get that read's result. After releasing the reads I join the screen before the ending thread. Neither should block once the reads are released.

The merged test should pin down three things. First, `calls` stays at exactly `threads`, so the screen did not read a second time and no dropped queue entry was read. Second, the screen's image is picture 1. Third, a later load of `paths[9]`, whose queued read was dropped, still returns picture 10 in the test's own thread. That last load comes after the `calls` check, so it cannot disturb the count.